When the plug-in loses the tracked region on some frame, the overlay image for that frame looks the same as a tracked one: the solid green quadrilateral sits there as if the track held. Someone scanning the overlay frames cannot tell which frames were lost. Lost frames should look clearly different at a glance, with the held corners drawn in a distinct style and colour and a readable "lost" label, so a failed stretch of track stands out on any frame.

Today drawLine steps from a to b in steps+1 samples, with both points clamped first so a far-off corner cannot make the loop long, and it sets every sample. drawQuad draws the four edges that way and then a small filled square on corner 1 to show orientation. That gives one look only: a solid outline in whatever colour is passed. The track command now marks lost frames, holding the last tracked corners on them, so the overlay needs a second look for those frames.

I'll give drawLine an optional dash length. When dash is positive it skips every sample where s / dash is odd, which gives alternating runs of dash samples drawn and skipped. drawQuad gets a dashed flag that passes 4 when set and 0 otherwise, and both parameters default off so every existing caller draws exactly as before. The corner square stays solid, so orientation still shows on a lost frame. A drawLostQuad helper draws the dashed quad in a new orange kLostColour and writes "lost" at scale 2 in the top-left on a filled kPaper patch, so the label reads on bright and dark frames alike. The patch is fixed at 44 by 18 from the origin, and the text starts at (3, 2). A separate colour matters too, because a dashed green outline alone is easy to miss.

writeOverlay has to choose between the two depending on the frame's status. A test should open the PNG of a lost frame and count pixels of the lost colour, and check that a tracked frame has none of them.